The RTF reader hands its model on in parts so that a long document is never held twice, but it measures a part only by counting paragraphs. A paragraph with very many formatting changes counts as one, however many runs it has. So a document that is one huge paragraph, or a few of them, still sits whole in memory before anything is handed on. Parts should be bounded by how much they actually hold. A paragraph too long for one part should be handed on in pieces that the receiver joins back into a single paragraph with the right format. Table cells must still stay with their table.

Today addBlock adds one to m_partParagraphs for each paragraph, or the number of cell paragraphs for a table. It calls the part handler once that count reaches kParagraphsPerPart. The runs inside a paragraph are never counted, and m_paragraph grows until closeParagraph runs. A paragraph with many runs therefore holds everything and is still weighed as a single item. I want to count items, meaning one per paragraph plus its runs, for table cells as well, against a new threshold kItemsPerPart. I also want to stop a paragraph before it reaches that size. Runs only multiply when the format changes, because append extends the last run when the format is the same. So this bounds the number of runs, not the length of the text.

The check belongs right after text is appended in the body destination. When m_paragraph holds kItemsPerPart runs, I move it out with complete set to false, remember that parts were handed on, and pass it to addBlock. Its item count alone reaches the threshold, so it goes straight to the handler when one is set. Splitting into real separate paragraphs would change the document's structure. Marking the piece incomplete instead lets the writer join its runs to the next paragraph, where the format and ended flag of the final part count. That writer side still needs a look. closeParagraph must clear the continued state. It must also stop calling a final part empty just because its runs were handed on already, so the emptiness it passes to formatIndex should come from paragraphHasContent, which now also reports the continued state.

Cell paragraphs go to m_tables, not the model, so no handover happens when group().paragraph.inTable is set or m_tables.hasRows(). A paragraph can still turn out to end as a cell after some of it was handed on. In endCellParagraph I close an empty terminating part first, which still counts as having content, and add it as a block so the earlier pieces end as a paragraph before the table. The remaining runs then go into the cell. The header comment, the constant and the counter name have to follow this change.

Tests should cover several cases. A paragraph with more than kItemsPerPart runs must trigger the part handler more than once and end up as one paragraph carrying the format of its closing part. A short final remnant must keep the paragraph's own format and not be treated as empty. A long paragraph that is later marked as in a table must produce a separate paragraph before the table. Paragraphs inside table cells must never be split. The handler must fire on paragraphs plus runs rather than on paragraph count.